The helper that raises argument errors for createMatchEngine in the anonymous namespace has a vague name, so a reader cannot tell what kind of validation failure it reports. The name should say that it rejects bad column or table-layout arguments, with error messages and behaviour left exactly as they are.

Right now a small [[noreturn]] helper, refuse, throws IllegalArgumentException tagged "createMatchEngine" with the message it is given. tableAt and stringMapAt call it when an argument is missing or null, is not a table, is not a dictionary, or is a dictionary whose key or value type is not DT_STRING. The single-word name reads as generic, but these checks are about the table and column-mapping arguments. I am renaming it refuseColumns and leaving the body and every message string as they are. I am not changing the exception type or the context string, because callers and tests probably match on that text.

The function sits in an anonymous namespace, so nothing outside this translation unit can link to it. I still need to look for any other call sites further down the same file, since every one has to use the new name or the build fails. No test of behaviour should change. The existing error-message assertions for non-table and non-string-dictionary arguments should keep passing unchanged.